The song-level operations exerciser is a long run of near-identical statements. Many lines just call an argument-free method on the song and discard the result. Others call the same method two or four times, changing only the arguments. This makes it hard to see at a glance which operations run with which inputs, and adding a case means copying yet another line. I want this file to state the same calls, in a form where each operation and its argument sets are easy to scan and extend. The track-level helpers are being tidied the same way, so the style should match. Behaviour should not change.

SongLevelOperations runs every operation on a MidiF1Data in place, for coverage. It repeats two patterns. The first is a single line per argument-free method, such as GetUnusedChanel, GetNumVoice, IsDrumProgramChangeSet, CheckDoubleNote, the Delete* track clean-ups and CleanUpPan. The second is runs of two to four lines calling one method with different literal arguments, such as GetOffsetVelocity, AdjustNoteRange, DeleteControlChange, GetLocationString, SetBegin, ReduceChanelVoice and SplitChanel. Nothing is wrong with the results; the file is just long and repetitive.

The track-operation header is gaining a variadic helper, CallEach. It takes an object and a pack of pointers to argument-free member functions and invokes each in order with a comma fold, discarding the results. I'll include that header and alias MidiF1Data as S, so each group of argument-free calls becomes one CallEach call. For the repeated-argument calls I'll loop over a braced list. Where several arguments vary together, the list holds std::array elements and the loop uses structured bindings, the same shape the file already uses for the channel-move loop. I prefer that to a lambda per group because it keeps the arguments visually next to the call.

Order is the main thing to watch. CallEach preserves the order of its arguments, but moving calls into one group changes their position relative to the statements in between. For the query group that is probably harmless. GetNumNoteEvent and GetMasterVolume move ahead of later queries like CheckTrackVolume and GetTempo, and I expect those to be pure reads. I should still confirm that none of them mutate the song. The mutating groups stay exactly where they were: DeleteDrumProgramChange with AdjustDrumDuration, the four track deletions ending with DeleteEmptyTrack, and the two CleanUp calls. Their internal order is unchanged. This matters because DeleteEmptyTrack after AssignSameNumberToTrackAndChanel affects track_count, which the following DeleteTrack reads.

There are also type details. The member-pointer pack deduces R and C per element. Overloaded names would fail to deduce, so I should check that nothing I pass, like GetMasterVolume, has an argument-taking overload on MidiF1Data. Const member functions would also fail to match R (C::*)(). The braced lists of std::array need the first element written as std::array{...} so the rest deduce; INT_MAX pairs stay int. GetOffsetVelocity, AdjustNoteRange, DeleteControlChange and GetLocationString keep their (void) casts inside the loops. The two reinterpret_cast lines only change formatting.

Other files get the same treatment: the generic Queries and Deletions helpers and the F1 track helpers adopt CallEach the same way. Some F1 track loops use std::pair, or a typed pointer list that needs an explicit nullptr cast. None of that affects this file beyond the shared header.

No new test is needed, since this is the exerciser itself. What should hold is that the fuzz or coverage run still executes the same set of calls with the same arguments. Mutating calls should keep their order, so crashes or sanitizer findings stay reproducible.